Under GTK, controls in our layouts get measured too early. wx sizes them at creation, and a caption is measured again when its font is set. Both happen before the font or the move onto a notebook page has restyled the control, so the first size is stale and can come out too small. Controls should instead get their first size from measurements taken after styling and placement. They should still behave as their ordinary wx class when looked up by type, and GTK should log no warnings.

Today a control built the plain way (new wxCheckBox(parent, …)) gets its best size computed inside wx's creation path, and a caption gets it again when SetFont runs. Under GTK those sizes are taken before the font, or the reparenting into a notebook, has restyled the widget, so its first size is wrong. FitControlsToContent already invalidates best sizes for non-entry controls, but that only helps later queries. It does not fix the size the control was first given. I want a control that refuses to be measured until the layout pass asks. So I'll wrap the wx class in a template subclass whose DoGetBestSize returns 1×1 until a flag is set. The control has to be created in two steps (default-construct, then Create) so the virtual override is already in place during creation; a constructor call would dispatch to the base. A small non-template base holding the flag lets FitControlsToContent find it with dynamic_cast without knowing the control type.

In FitControlsToContent, the first visit flips the flag and invalidates the cached best size. Afterwards it grows the control to at least its effective min size, which is what wx would have done at creation. It grows only, so a control that already has its size is not shrunk. Entries keep their special width handling. A test should make each control kind both ways, with and without a font and with a given width or height, run the layout, and check that the unmeasured one ends with the plain one's styled size. It should also check that it is still found as its wx class and that no toolkit messages appear. Call sites still need switching to New afterward.